Towns can only be found and shown by their English names. Someone who types "München", "Muenchen" or a name in their own or the country's language gets nothing, and every title and clock label is in English whatever language the user works in. Typing a region or country in another language fails the same way. Towns should match by any name they are known by (English, the user's language, the country's languages, and German umlauts written as ae, oe, ue). They should be shown in the user's language, while a place saved in settings is still recognised when the display language changes.

Today `TownList` keeps one folded word string per town, built from `town.name` alone, and `withWords` walks each string's word starts with `beginsWords`. `names` drops the folded name from the typed comma parts, then requires every remaining part to be the English region or country. `townTitle` glues the English name, region and country. So the only spellings the matcher knows are the English ones plus whatever `folded` does: it strips accents and maps a few letters like ø and ß. An umlaut simply loses its dots, so "Muenchen" never meets "münchen".

The cause is structural, not a folding bug. A town has a single name. I want the `Town` record to carry its English words, a `shown` set in the user's language (empty fields fall back to English), and `local` words in its country's languages. `wordsOfTown` lists them in a fixed order: English first, then shown, then local. `townTitle` uses index 1, the new `englishTitle` uses index 0, and `shownName` gives the clock label.

For matching, I could concatenate all names into one string per town. But then a typed run of words could straddle two different names and falsely match. Instead `words_` becomes a flat list of every distinct folded name, and `first_` holds per-town offsets, with a final sentinel so `first_[i + 1]` is always valid. `withWords` asks whether any name in a town's range has its words begun by what was typed. While building, I skip a `TownWords` whose raw name repeats an earlier one, and I skip folded strings already in that town's range, so English and shown names that agree cost nothing.

Umlauts get a second folding. After NFD, a lowercase a, o or u followed by U+0308 gets an extra 'e'. The `umlauts` flag threads through `wordsOf` and `foldedParts`, and the variant is only stored when `hasUmlaut` finds ä, ö, ü, their capitals or a bare combining diaeresis. `droppedName` accepts either folding, so "Muenchen" and "Munchen" both work. `names` now tries each language's name in turn on a fresh copy of the typed parts, then drops region or country in any language until nothing is left or nothing more drops. That allows a German town name with an English country. I also add an ASCII fast path to `folded`, since most names need no normalisation. Edge cases: a trailing a/o/u at the end of the string must not read past the terminator, hence the check on `*next`. In `townOfZone`, an empty city must not match a town with an empty name.

Elsewhere, reading the towns and the system time zone moves out of this file. `systemTowns` is still used here and presumably lives with the new source of shown and local names. `townOfZone` goes through `listedZone` and `cityOfZone`. Settings should keep the English title: `townKept` resolves a saved title and accepts it only if the town lies within 1 km of the saved place, so a renamed or ambiguous match is rejected. The sky window uses that and `shownName`, and the fuzz list reader needs an optional eighth field of local names. `placeOfEntry` should pass input through `withPlainSpaces` so odd spaces don't break parsing. The `Town` and `TownWords` declarations in the header still need a look.

Tests should pin down several things. "Muenchen", "München" and "Munchen" all find the town. A local name plus an English country satisfies `names`. A name built from words of two different languages does not match. Titles come out in the shown language, falling back per field. `townKept` refuses a title whose town is more than 1 km from the place. Duplicated names don't produce duplicate results.